The main window's catalog tree is being reworked and probably no longer derives from QTreeView. The folder-import test still searches the window for a QTreeView, so it finds nothing. It should locate the catalog tree reliably, so the import-and-cancel behaviour keeps being checked.

The import test builds a point 10 pixels in and 5 pixels above the bottom of the tree's viewport, below the last row. It sends a mouse QContextMenuEvent there so the empty-space menu offers the folder import. It finds the tree three times with window->findChild<QTreeView*>(). The fixture now reaches the tree's verticalHeader() and vertical scroll bar, which suggests the control is probably becoming a flat, row-based view rather than a QTreeView. That lookup would then return null and the test would crash before the menu appears.

I look up CTreeCtrlEx instead, the application's own tree class, which other tests already cast to. That keeps working whatever base class it ends up with. A broader QAbstractItemView lookup could also match some other view in the window, so I avoid it. The point still has to land in empty space below the rows so the menu acts on no item, and nothing else in the test needs to change. It should still pin the resulting tree text and the copied file bytes after the cancel.